The HTTP listener's read and write timeouts are fixed at whole seconds, so tests for idle connections wait a long time. Eviction also looks broken: when connections are over the limit, it keeps choosing the same oldest waiting session instead of moving on to the next. I want both timeouts settable through `TOptions` (`ReadTimeout`, `WriteTimeout`) and each eviction to close a different waiting connection. Tests should be able to check all of this quickly.

Today `TSession` arms its stream with `THttpListener::ReadTimeoutSeconds` and `WriteTimeoutSeconds` directly. `EvictOldest` picks the first live entry in `Waiting` but leaves it in the list, so a second eviction before that session's `Close` runs picks it again. `SetWaiting` can also put a session that is already closed back into `Waiting`. On the listener side I move the timeouts into `TOptions` as milliseconds, with the old second values as defaults. I pull the erase logic into `LeaveWaiting` so eviction can take a session out while holding the lock and drop dead weak pointers as it goes. I also add a `FClosed` guard so a closed session does not enter `Waiting` again.

To test this I need raw sockets in the test helpers. One helper opens a loopback connection and returns -1 on failure. The other reports whether the server has dropped a socket within a deadline. It polls for the time still left, clamped at zero because a negative poll timeout would block forever. It then reads without blocking and throws away any bytes, since the server might send something before it closes. End of stream counts as closed, and so does any recv error other than EAGAIN or EINTR, which covers a reset. A poll timeout or poll failure counts as not closed. A single blocking recv with a socket timeout is the simpler option, but it would stop at the first data. For `std::max` I need `<algorithm>`. I still need to check that the chrono, poll and socket headers are already included. The tests should pin down three things: an idle connection is closed under a short `ReadTimeout`, distinct connections are evicted oldest first when over `MaxConnections`, and a live connection is left alone.